The Archivo menu of Lumo Reducir has no way to go back to a bet that was opened earlier. Each time, the player has to find the file again through the open dialog. The window title shows only the bet's file name. Two bets with the same name in different folders, for example two "apuesta.txt" files kept one per matchday, look the same in the title. Players want the menu to list the bets they opened last, and any one of them should open with a single click. When a recent bet has the same name but lives elsewhere, the title should also show the folder, so the player can tell which bet is open.

Right now WindowTitleFor builds the title from bet->file.filename() and appends " — Lumo Reducir". The folder is dropped, so two apuesta.txt files from different folders produce the same title. The Archivo menu holds only the open action, the forecast action and quit. Nothing records which bets were opened. OpenBetFile is the one place every open passes through, whether from the dialog, a drop or a test. It moves opening.bet into bet and then asks about repeated columns.

I'll put the list in a small RecentBets helper in its own header. Add(path) records a path, Paths() returns the list, and ShownName(path) gives the bare file name, or the name plus its folder when another recent entry shares that name. OpenBetFile calls Add right after the new bet takes over and before the question about dropping repeats, so even a bet whose repeats get dropped is remembered. The title then uses ShownName on the full path, and the menu entries use the same function, so the two always agree. The storage probably lives in QSettings. The test fixture will point QSettings' user path at the test's own folder, so each test starts with an empty list; that helper still needs writing and checking.

I considered building the submenu once and rebuilding it after every open. Instead, a "Recientes" submenu named recentMenu is filled in on aboutToShow through ListRecentBets. It clears itself, adds one action per path that calls OpenBetFile, and shows a disabled "(ninguna)" entry when the list is empty. Filling it on demand means it never shows stale entries, and it doesn't need to know when the list changed. The header declares ListRecentBets and forward-declares QMenu, and the comment on WindowTitleFor mentions the folder.

Edge cases: a recent file may have been deleted, and then OpenBetFile has to report the failure the way it does for any other path. A bet with a unique name must keep the old plain title. The test should open j1/apuesta.txt and expect the plain title. It then opens j2/apuesta.txt and expects the title with the native-separator absolute folder. Finally it emits aboutToShow, checks for two actions, triggers the second one, and confirms the 18-column bet is open again.